Saving a page as JPEG in a PDF holds the whole compressed stream in memory before the page is written. For large scans this wastes memory. The JPEG data should go straight into the output file, and the resulting PDF must stay valid, with a correct stream length.

Right now the Jpeg case in MakePdfImage reserves page.data, sized at stride times height over eight plus 65536. It wraps page.data in a VectorSink and runs EncodeJpeg into it, so the full compressed stream sits in memory until the writer copies it out. Flate and Group 4 keep filling data. I only want to change the JPEG path. Its size is not known ahead and it is the one most worth streaming. I'll make the page carry a function that captures the image and options and calls EncodeJpeg on whatever sink it is given. The PDF writer then runs it against the file's sink.

Because the length isn't known when the dictionary is written, /Length has to become an indirect reference to an extra object written after endstream. That means the page uses four objects instead of three. The trailer's /Size can no longer be hard-coded to 6, and the writer has to count bytes through a counting sink. The captured ImageView points at pixels the caller owns, so the image must stay locked until the page is written. That belongs in the struct's comment. A failed encode should mark the output bad rather than leave a short stream looking valid. A test should check that /Length matches the actual stream bytes, that the trailer's /Size and the xref table cover the fourth object, and that non-JPEG pages still get a direct length.